When a user resizes a column or row, by dragging a header border or fitting a size, the change cannot be undone, and it may not mark the book as modified. Such a resize should be a single undo step. Undo should restore both the old size and the element's states, and redo should put the new size back. An unchanged size, a locked element, or a resize refused by the resize handler should record nothing.

The history interface IcxSSHistory records cell edits, merges, inserts and deletes, but it has no entry point for header sizes. Column widths and row heights therefore change without leaving anything to undo. I am adding a virtual hook, RecordHeaderChange, to it. The hook takes the sheet, the header kind, the index and a full TcxSSHeaderElement snapshot taken before the change. Keeping the whole element means that undo restores states such as an automatic hsScaled height, and not only the size. Only a forward declaration of the struct is needed in this header. I give the hook an empty default body, so a history that keeps no sizes needs no override. Callers invoke it only when AcceptsActions is true.

The spreadsheet history overrides the hook and records a TcxHeaderSizeAction. The new sheet-level SetHeaderSize is the user-facing path. It should call the hook only when the size really changes, after locked elements and OnResizeCol/OnResizeRow have had their say. The test should pin down several things. It should check the step count and the description text. It should check that undo restores the row element exactly and that column offsets follow the restored width. Redo of both steps should reapply the sizes, and the unchanged, locked and refused cases should record nothing.